The benchmarks only run against local company files, so they tell us nothing about how the code performs on the server engine that the tests can already target through ZUVO_TEST_SERVER. The benchmarks should be able to run on a server too. Each company needs its own database there, and the run should clean those databases up. Today's fill SQL uses printf, which the server does not have, so it has to change to work on both engines.

Right now emptyCompany in this header makes a new file at the given path and builds the full schema in it. The fill statements format account numbers, vendor numbers and dates with printf('%05d'), printf('V%04d') and printf('2024-%02d-%02d'). Those only work on the file engine. For the server I want the same switch the tests use, so the header declares onServer and companyLocation, and emptyCompany hands back a server database named after the path. Making the schema there is slow, so I build it once per run and copy it for each new company. That database, and every copy, is dropped when the run ends. The header also gets dropCompany, so measureOnNewFile can remove each company between rounds. For a file it does nothing, since the file goes away with its folder.

To replace printf I add dateText and zeroPadded. They build on substr(CAST(100 + n AS TEXT), 2): adding a power of ten and dropping the leading 1 gives the same digits on both engines. This only holds for whole numbers that fit in the given number of digits, which the header comment notes. A test should check that both helpers give the same strings that printf gave on the file engine. Two server differences also need a look. First, a statement that repeats a column name gets the same name back on the server, so findInWindow must skip those columns. Second, streamed reads arrive whole from the server.